The test helper that builds an overlapping ZIP archive writes the same run of header fields twice. Both the local file header and each central directory entry spell out version needed, flags, method, time, date, CRC and the two sizes by hand. This is easy to get out of sync if one copy is edited. I want those shared fields written from a single place, with the archive bytes left exactly as they are today.

In overlappingZip, the local header writes its signature and then five 16-bit values: 10, then four zeros. After those come the CRC32 and the data size twice. Each central directory entry writes its signature and a 20 for version made by, then the same five 16-bit values, CRC and sizes. Then come the name length and the remaining fields. The duplicated block is byte-for-byte identical in both places. I plan to move it into a small local lambda that appends to a given QByteArray and captures crc and data. Both call sites then use it. In the central entry, the leading 20 stays inline with a comment naming it as "version made by", so the different layout of the two structures stays visible.

I prefer a lambda to a separate free function because it needs crc and data, which exist only inside this helper, and nothing else would use it. The lambda's parameter is also named out and shadows the outer variable. That is harmless here because each caller passes the right buffer. The output must not change. A test should check that the archive produced for several names still opens and that every name resolves to the same data.